When a document is opened from a file, rows below a container are not built until someone expands it. Search should still work on that document exactly as it does on a fully built one: the same texts matched, in the same order, with Find Next stepping forwards and backwards, ignoring case or not, searching values or only keys, with regular expressions, and at any text-length limit. A search that finds nothing should not build those rows just to check them, because large files are opened lazily precisely to avoid that cost.

The matcher test, matcherAgreesWithTheShownTexts, builds its model from a JSON literal written inline in the test. It loads that literal with a fixture, overwrites two values, and checks that the matcher agrees with the displayed text for a list of plain and regex search strings. That only covers rows that already exist. Search over rows that are not built yet, which it should read from their parsed values, needs its own test, and that test should use the same document. So I am moving the literal into the anonymous namespace as shownTexts, and the old test will read it from there.

While the document is being moved I am extending it with a key "K" that is the Kelvin sign, mapped to an array holding "é" and an empty object. Ignoring case, the Kelvin sign folds to ASCII "k". A comparison that runs directly on UTF-8 bytes would therefore miss it, while the displayed text would match. I am adding "k" to the plain-text search strings so that both tests take that path. The array also gives a nested container whose children are not built, with a non-ASCII string inside it.

The new test, unmadeRows, reuses the same data rows. It writes shownTexts to a file in a QTemporaryDir. For each case it loads one model from the string, so every row is built, and a second model from the file, so rows are built lazily. It then presses Find Next twelve times on each model and compares the two lists of paths. The point is to compare against the built model instead of listing expected paths by hand. The built model is the reference, because its matches come from the displayed texts. Any case where a path read from parsed values disagrees with it shows up directly, for every search string, with no expected table to keep up to date. The test probably needs a writeFile helper and the QTemporaryDir include, and both still need a look.

I am running two text limits, 1024 and 3. With 3, strings longer than the limit are shown shortened with a "chars total" suffix. A search that reads raw values must then fall back to the text that would be displayed rather than the raw bytes. Number texts also cross that limit. For flags I am using "", "i", "v", "iv", "bv" and "biv". This covers case folding, key-only versus value search, and backward search, where the rows below an unbuilt container are searched just before the container row itself, not just after it. Twelve steps are enough to wrap around and keep the order honest. Regex strings add "r" on top of these flags.

The test then reloads the lazy model, runs a value search for "zz", and checks that the top node still reports unmadeChildren(). This pins down that a search finding nothing leaves the rows unbuilt. Without it, a version that simply builds the whole tree would pass the equality check.

Finally I am adding a "regex" row to the find test, "^b$" with "r", expecting "/b". Anchored regexes on keys are matched through the text fallback and not by byte comparison, so they need a direct check too.